The solver's tuning numbers are scattered as literals and class constants across its searches, the solver and the worker pool. This covers noise scales, attempt counts and sizes, table sizes, the hand-over point and the clock interval. To tune or review them, someone has to hunt through several files. I want every such knob gathered in one place, with the solver's behaviour left unchanged.

In PartnerSearch::solve the first attempt gets 32 nodes through the literal attemptNodes = 32, and restarts are bounded only while the attempt is under 40. bestPair shakes scores with a noise scale of 48. MoveSearch has its own kAttemptNodes and kAttempts, a noise scale of 400 and a finish bonus of 8. Solver hard-codes the hand-over at 1000 and the table bits at 14, and the same 14 is repeated in Workers::Slot. None of these values are secret. They are simply spread around, so changing the 14 in one place can silently diverge from the other.

I'll introduce a tuning header and have each site read from it. I'll keep the values the same so behaviour does not move. One case needs care: the clock check changes from nodes_ & 255 to a modulo. That only matches the old behaviour if kClockEvery is 256. Any uses of MoveSearch::kAttempts elsewhere probably need a look. A test should pin down that node counts and outcomes on fixed deals stay identical.